Searching a large capture is slow, and it is slowest for backward searches, because each chunk is read from its end toward its start. After a search finishes, its worker threads leave freed memory scattered in their heaps, and the next heavy job (such as a decode) pays for that. Backward searches should be as fast as forward ones, still report matches in search order, and leave no memory cost behind.

At present, work() walks each chunk with n running from first up to end, and turns n into a row. For a backward search that row is (start + rows - n % rows) % rows, so rows come in descending order. The matcher now reads rows through its own scan, which keeps its ordinal count just past the last row asked for. That makes ascending order the cheap case and descending order the costly one. So for a backward chunk I will walk the loop index i from first to end and take n = first + end - 1 - i. Each chunk then covers the same n values, with rows ascending. Then I reverse the chunk's matches before chunkDone, so each chunk still hands them over in search order. Wrap-around needs no special handling, because the row formula is the same as before. A test should check that a backward search across the wrap point gives the same ordered matches as before, and that a cancelled chunk still reports what it found.

In the destructor, after the workers are joined, I will call malloc_trim(0), which needs malloc.h. Each worker's heap keeps the fragments it freed, and whichever thread takes that heap over next would have to deal with them. Trimming once, after all workers have stopped, costs little and happens only when the scan object is destroyed.